Writing a large verification report to Excel formats every reading as a QString and then re-encodes it to UTF-8, cell by cell. That is probably a real share of export time. I want the Excel writer to get each number's UTF-8 text more cheaply, using one reused buffer. The text must stay byte-for-byte what the report shows on screen, including open probes and values that round to zero.

ReportData::number() formats a value with the report's decimals. The expected texts show what it does at the edges: NaN from an open probe prints "OL", and a value that rounds to zero never keeps its minus sign ("0.00" for -0.001, "0" for -0.4 with no decimals). Genuine negatives keep theirs, so -0.05 at one decimal is "-0.1". The Excel writer then turns that QString into UTF-8 for every cell. I'll add a companion that writes the same text straight into a caller-owned QByteArray. Ordinary readings go through a fast formatting path. Values too large or too precise for that path fall back to Qt's formatting, so the two cannot drift apart in the hard cases.

The risks are rounding and buffer handling. 121.125 must come out "121.13" exactly as Qt prints it. 1e20 must print all its digits. The negative-zero rule must also hold on the fallback path, as with -1e-14 at twelve decimals. The buffer arrives holding a longer leftover text, so the new text has to replace it completely and leave no trailing bytes. A data-driven test should check, for each row, that number() gives the expected text, that the buffer version decodes to the same text, and that the buffer equals its UTF-8 bytes. The Excel writer's callers then need to switch to the buffer form; that still needs a look.